Critical-slot grids are repainted by hand all over the editor, and each command calls RefreshCrits on whichever grids it thinks it touched. Some grids get painted several times per command, and some are missed. Grids should repaint once after an edit, and only the locations whose slots actually changed.

Today, when the tech level drops from 3, cmboTechLevel_Click calls UnArmorAllSlots on each location and calls RefreshCrits on that grid right after it. RemoveInvalidTechEquipment calls RemoveWeapon for every location a weapon occupies and repaints that grid unless state_.busy is set. That busy flag is a manual guard against repainting too often, and other places manage it with ScopedFlag. Sibling code in the slot book, the slot menu and the Artemis handling repeats the same pattern. The result is duplicated work and easy omissions. The slot grids already know when they change, and the CritLocation grids expose IsChanged, so the edit scope can probably repaint changed grids when it closes.

So in this file I stop calling RefreshCrits and leave the repaint to the scope. Adding more busy checks would only spread the problem further. One edge case: the tech-level and equipment-removal paths must run inside an edit scope, or nothing repaints them. That still needs a check. A test should confirm that dropping from level 3 unarmors every grid and repaints each one once. It should also confirm that removing an invalid multi-location weapon repaints every affected location.